A table stamp string from EmPcdSql::TableStamp can match one taken earlier even though the underlying SQLite connection was closed and replaced by a new one. The stamp should differ whenever the connection differs, so a stale cached result is never taken as still current.

Today SqliteDb::TableStamp returns a pair built from per-connection counters: the data version and the rollback and write tracking. EmPcdSql::TableStamp formats the two numbers as "first:second". Those counters only mean something within one connection. If the server hands out a fresh connection for the same library, its counters can start over at the same values. An older stamp could then compare equal and hide a change made in between. So a stamp must carry something that tells one connection from another, including one opened later in the old one's place.

I'll give each SqliteDb a random 64-bit identity, set in Open from QRandomGenerator's global generator, and expose it as Identity(). EmPcdSql::TableStamp will put it first in the string. I choose a random value over a process-wide counter because it probably also keeps stamps apart across program restarts, if anything keeps them. Callers that parse the stamp format, rather than only comparing it, still need a look. A test should open two connections to the same file. It should check that their identities differ and that the stamp strings differ even when the counters match.